The clock table tests skip parts of the behaviour. Two colour bands are never checked at the times that should select them: 45 s and 30 s. Two link rules are also unpinned. Stopping a clock must leave the clock it is linked to alone. A clock that is already running must be refilled when a link starts it. Without these cases, a regression in either could pass unnoticed.

The data-driven test already covers bands 0, 1, 3 and 4 at their edges: 61, 60, 16 and 15 seconds. Band 2 is never exercised, and band 3 is only checked at its lower end. I want one row at 45 s expecting the band value 50, and one at 30 s expecting 75. That pins both bands from inside their range. The exact edges between 60 and 45 and between 45 and 30 stay open here. Those rows probably deserve a look later, but I will not guess at where they lie.

For links, the existing rows show a clock reaching zero and starting the next one, and a self-linked clock that cannot start. Two interactions have no row yet. In the first, clock 0 (5 s, linked to clock 1) and clock 1 are both started, one tick passes, and clock 0 is stopped. Clock 1 must keep running at 49 while clock 0 sits stopped at 4, so stopping is not a link event. In the second, clock 0 is already running at 50 and a 1 s clock linked to it runs out on the tick. The link start must refill clock 0 to its full 50 rather than leave it at 49, and the expired clock reads stop 0. These rows only use the existing row syntax, so the test harness itself should not need any change.